Queued uploads are kept only as the bare report bytes: the media id followed by the watched pairs. They carry no sign of what kind of report they are or which course they belong to. Reports left over from earlier runs and delivered at start then cannot be told apart or sent for the right course. Each stored upload should record its kind, a format, and the course's tag, lid and cid along with the report.

Today the tests expect each stored upload to be the media id bytes followed directly by the hex pairs of the watched ranges, with nothing in front. The window now hands uploads to a queue that is given the course's tag, lid and cid with every body. Reports are delivered from earlier runs at start, so the stored record itself has to carry that course context rather than relying on whatever course is open later. I'm putting it into the record instead of a separate column, probably so the queue stays one opaque blob per entry. It begins with a kind byte "n", then format byte 2, then the tag, lid and cid, then the unchanged report.

In these player tests the course fields are empty. That is probably why an expected record reduces to "n\x02" followed by the old mid-plus-pairs bytes, since the empty fields add nothing here. I still need to confirm that in the queue's encoding. The empty-pairs case must still store nothing at all. The tests should pin the exact prefix on both the stop path and the end-of-playback path. Other stores of uploads, such as exam results, probably need the same treatment and a look.